Live grading strings with empty items, such as "CDL++AUX+ Changed" or just " Changed", have no pinned behaviour when written into the header. Each empty item should be reported as an unknown flag, and the valid items should still be stored.

The table of write cases already covers a live grading string with an unknown item. "CDL+LUT Changed" keeps the CDL bit, giving 0x01000000 in the little-endian word at offset 248, and warns that `LUT' is not one of `CDL', `3DLUT', or `AUX'. What is not covered is how the '+'-separated item list before " Changed" is split when items are empty. A splitter that silently drops empty tokens would hide a malformed string. One that chokes on them could lose the valid flags. I still need to check which of these the current splitting code does.

I want empty tokens treated like any other unrecognised name: one warning per empty item, with an empty name in the quotes. So "CDL++AUX+ Changed" gives two identical warnings, one for the double plus and one for the trailing plus. CDL and AUX still set their bits, which should give 0x05000000, probably CDL plus an AUX bit. " Changed" has no item text at all, so it counts as one empty item, writes 0 and gives a single warning. Both cases go into the same table, checking the written word and the exact messages.